Once the Parlavox plug-in is loaded and registered, nothing in Vesk's main window opens it. Users have to find their way to the Parlavox window by other routes. The main window should carry a Parlavox tool button that opens the plug-in's main window when clicked. The existing "show_icon" preference should control whether that button appears, and changing it should take effect at once, without a restart. When the plug-in is unloaded, the button should go away. This matters because Parlavox is otherwise hard to reach from the place users spend their time.

The Parlavox plug-in currently builds its panel, its windows and its HTTPS requester. The test fixture can load it with credentials and check that it registered, then check its top-level windows through windowOf. The plug-in also has a "show_icon" preference among its getPluginPrefs fields, and I should check what, if anything, it controls today. The main window itself has no entry point into the plug-in. I want the plug-in to add a QToolButton with the object name "MainWindow_ParlavoxButton" to VeskMainWindowPrivate. Clicking it should open the "main" window. The button should track show_icon live and be removed when the plug-in unloads.

I prefer that the plug-in own the button and add or remove it itself, rather than having the main window query plug-ins for icons. That keeps the lifecycle with the plug-in, which already cleans up its windows and requesters on unload, as unloadDuringCallWithTermsOpen checks. The button needs a unique object name so it can be found, and it should be removed promptly. Merely hiding it is not enough, because the test looks for the child with findChild and expects it to be absent. Removing it with deleteLater is fine, since the checks use QTRY_VERIFY. There are edge cases to handle. The main window may already exist when the plug-in loads, so the button should be added to the existing window. Toggling the preference should not create duplicate buttons. Unloading while the button is hidden should not break. The plug-in probably needs a hook on the main window, and it still needs a look whether the helper or manager already exposes one.

The test starts by loading the main window through a loader helper and then loading the plug-in. It checks that the button exists and that the "main" window does not exist before the click. It then clicks and expects that window to be visible. Next it sets show_icon off and then on through setPluginPrefs, checking that the button disappears and comes back. Finally it drops the plug-in and checks that the button is gone. The test includes mainwindowloader.h and veskmainwindowprivate.h.